The jump-table detector in the 6502 disassembler runs too far. It accepts any pair of unknown bytes whose word plus one lands on an unknown byte in the image. When two tables sit back to back, it often reads the next table's words one byte off, and it treats junk as routines.

Tables should stop where the entries stop leading to plausible code. Separately, the code that rebuilds addresses from split low/high halves is duplicated and should be shared.

Right now `jump_table_at` walks forward two bytes at a time while both bytes are Unknown. For each entry it takes `image_.word(end) + 1` (an RTS-style target). Beyond that, it stops only when that target falls outside the image or is already classified as something other than Unknown or Opcode. An unclassified target is always accepted, so a misaligned read of a following table passes as long as the resulting address is in range. I'll tighten the check. An entry counts if its target is already known code (Kind::Opcode). It also counts if the target is Unknown and its byte is a documented opcode whose behaviour is not Control::Break. A routine almost never opens with an undocumented opcode or BRK, and a byte-shifted word probably does often enough to end the run.

Separately, the copied-address check in `add_copied` and the same expression in the class both hand-roll `high << 8 | low`. Both should use a single `Image::word_of(low, high)`. That keeps the low/high ordering in one place and leaves behaviour unchanged. A test should cover two adjacent tables: the first must end at its real boundary. It should also cover an entry pointing to an existing Opcode, which must still be accepted.